Changing an item's uid leaves the site inconsistent. Only role references in activities and work product or state references in activities' input and output lists are rewritten. Authors are updated in memory but never saved. Other places that name a uid are left pointing at the old one: procedures, measures, derivations, "[@uid]" links in texts, and clickable areas, including the home banner's. Items of other classes get no relinking at all.

Rewriting the lists also lower-cases text the user wrote. Every reference to the old uid, in every file, should follow the change, with the rest of each reference kept as written.

Today relinkUid calls updateLinks(0, 0) and then branches on the item's class. For a role it walks the activities, replaces matching role entries in memory and calls writeRolesKey. It also rewrites the authors of each work product, but only in memory, so they never reach process.data. For a work product or state it uses replaceReferencePart on the in and out lists and writes those keys back. Any other class falls through, so nothing is relinked. Because the lists are the lower-cased copies the items read, writing them back also lower-cases untouched entries such as "Unknown role/performer" or "Missing WP".

The cause is that relinking works on the parsed item data rather than on the files. The parsed data only knows a few fields, and even those are known in a lossy form. The files are the real source. So I want to rewrite references in the files: every item folder once, plus the home folder, since the banner's clickable areas live there whatever the tree holds. After that the items read their data again. That logic belongs in its own UidReferences unit so that other code can reuse it, for example an import that renumbers uids. Here I only collect the folders. I walk forEachItem, keep the kDual items with a non-empty getItemFolderPath, and deduplicate with an unordered_set of CString. I then call relinkFolder on each and relinkOwnPages for the item itself.

Failures are gathered into one text. If that text is non-empty it goes to the log, and I keep message 33000 for roles and 33001 for work products and states. Other classes now can fail too, so they need a message of their own, 33445. That string has to exist in the string table, which still needs a look. The old updateLinks(0, 0) at the start goes away. Instead, updateLinks(1, 0) at the end makes the items reread what now stands on disk. With that, replaceReferencePart and the unordered_map include are no longer needed, and the new header gets included.

While here, three functions walk the direct children of an item in separate ways. getWorkProductStates walks by index and guards with position > 0. getQualityCriteria does a single tree walk with a stack and a map to gather the whole chain. getChildWorkElements seeks an iterator. I'll factor the seek-based walk into forEachChild, which takes a std::function, and use it in all three. The header needs the declaration and <functional>. getQualityCriteria then becomes a seek and a subtree walk per link of criteriaOrder. Since the seek goes through the list's index, the cost should stay acceptable, and the result order is unchanged: sources first, shortcuts resolved to their targets. If the item isn't found, the seek probably leaves the iterator at its end, so nothing is visited. I should confirm that matches the old guard.

Edge cases matter. Whole parts must still be compared, so N12 never matches inside N123, and the comparison has to ignore case. Empty parts such as "~N120//1" must keep their separators. A folder shared by several items must be relinked only once, or a chain of renames could be applied twice. The home folder may already be among the item folders, which is why it goes through the same set.

The existing test should seed the extra "~n123/n11/1" reference in process.data before opening, not append it in memory. It should then check the files: new uids in place, untouched text with its original case, and the authors saved in the Blueprint folder. It should also check that the reloaded lists are lower-cased as always, that the log names the change, and that no message was shown.